When I sort the new-name column or move a row, the selection stays with its files. When I undo or redo that sort or move, it does not. The view treats the whole list as changed, so the selection and current row stay at the same positions while different files move under them. Undo and redo of a step that only reordered rows should carry the selection along with the files, as the original sort or move did.

Today a list step is a sequence of parts, and undo or redo simply replays it. The model then announces everything as changed, so persistent indexes keep their row numbers. A sort is handled differently: `SortRows` reports the former order, and the model remaps persistent indexes between `layoutAboutToBeChanged` and `layoutChanged`. I want undo and redo to get that same remapping. For that, the step must say, without being applied, what permutation turning it would produce, but only when every one of its parts is a reordering (`RowMoved` or `RowsReordered`). If any part changes something else, or the step is empty, it should return an empty vector, and the caller falls back to the plain announce.

I'll compute this on the step itself, as a vector of data-row indices: entry i is the data row, before the turn, whose texts end up in row i. Going forward, I walk the parts in order. Going back, I walk them in reverse, swap from and to for moves, and use the inverse permutation for reorders. `RowMoved` holds 1-based list rows, so I subtract one. A move becomes a rotate in either direction. Each reorder composes as next[i] = order[by[i]]. The history exposes this for the step that would be undone or redone. The model's sort path is split so a shared reorder helper serves both. Tests should pin down: a single move undone and redone, moves in both directions, a sort undone, several reordering parts composed in both directions, a mixed step returning empty, and an empty step returning empty.